Percent-encoding is written out by hand in several places: the article path encoder, fragment text, placed page names, settings file names, and a second path encoder in the server. Replace these copies with one shared routine so they cannot drift apart, without changing any encoded output.

Right now PercentEncodePath loops over the bytes itself. It keeps ASCII letters, digits, and "-", ".", "_", "~" and "/". Every other byte becomes "%" followed by two uppercase hex digits, taken from the byte read as unsigned char. The same loop appears in other places, and each copy keeps a slightly different set: "._~" for fragment text, "-._" for placed page names, "._-" for settings names. The server's path encoder matches this one. I want one text-level helper that takes the bytes plus a string of extra punctuation to keep, and this function becomes a one-line call with "-._~/". The server's duplicate and its IsUnreserved helper can then go, and its header comment should point readers to this encoder. Any callers of the server version probably still need checking.

The helper tests kept bytes with find on a string_view built from a literal. A NUL byte is therefore not in the kept set and is still encoded as %00, as it is today. A test should pin this down: "/" stays as it is, a space becomes %20, a high byte such as 0xE2 becomes %E2 in capitals, NUL becomes %00, and "~" stays here but is encoded for placed page names.